The benchmark tools open their offscreen GL context without the memory-allocator settings that the demo's start-up now applies. Their timings therefore differ from the real program's. The shared context helper should match the start-up. It should also be able to leave glibc's default allocator in place, so the two can be compared.

Right now opencontext opens a headless surface with demo_openheadless and sets the display globals and GL checks the way the start-up does. The demo's start-up now calls platform::memory_init first, so the GL driver's large buffers stay in the process instead of being mapped and faulted in again for each draw. Benchmarks that skip that call measure a different allocator and overstate the cost of draws that allocate large buffers. The bench_scenes setup path gets the same call.

I'm adding a keepmemory parameter that defaults to true. Existing callers then match the start-up without any edits, and a benchmark can pass false to measure the untouched glibc allocator side by side. The call has to come before demo_openheadless, because the header says memory_init must run before the allocations it targets. Once a process has called it, nothing undoes it. A comparison with keepmemory false probably needs its own process, and I still need to check how the callers arrange that. A test should check that the default path calls memory_init before the context opens.